The image-writing interface still depends on the Qt toolkit. Encoding a card, writing it atomically and reading back its notes all take and return QImage, QByteArray or QString, and bitmaps are encoded through Qt's image writer. Anything that only needs to turn a painted card into a file, such as a headless order that paints, encodes and writes a card, has to pull in the GUI toolkit for that. The goal is for encoding and writing to work on the program's own pixel image and on plain byte strings, with no Qt types in the interface. Output stays the same, and so do the atomic-replace and link behaviour.

Today this header includes QByteArray, QImage and QString. encodeImage returns a QByteArray, writeFileAtomically takes one, and writeImageFile and writeImageTo take a QImage. writeImageFile and readImageNotes each have a second overload taking a QString path from a file dialog. In the source, encodeInto writes into a QIODevice: PNG goes through writePng, WebP writes a still it has encoded, and every other format falls back to QImageWriter. Streaming to a file works through FileDevice, a QIODevice subclass that swallows failed writes and keeps errno.

The cause is that the whole output layer is typed in Qt. I would rather swap the types than wrap them at the edge. The encoders already write sequentially, so a small ByteSink with a write(data, size) call is enough. StringSink collects the bytes for encodeImage, and FileSink replaces FileDevice. Bitmaps need an encoder of our own, a writeBmp, because QImageWriter goes away. encodeInto becomes a switch over Bmp, Png and Webp, returning false after the switch. One detail changes meaning: FileDevice reported the full size as written even after a failure, while FileSink returns false once error_ is set. The encoder may stop early, but error() still carries the system's reason, so the message the caller gives does not change.

Bytes become std::string, taken as std::string_view by writeFileAtomically, so the card order code can pass made.bytes straight in. I also add writeAllTo(fd, bytes), so a caller holding an animated card's bytes can put them on standard output and get back an empty string or the reason. The QString overloads go. Dialog callers have to convert to a byte path themselves, and each of those call sites still needs a look. writePng and the WebP animation take PixelImage too, and WebpRect replaces QRect.

Tests should pin down that PNG bytes are identical to before for the same card, and that a BMP from writeBmp decodes to the same pixels. They should also check that an empty image gives empty bytes, and that a write to a full or closed descriptor returns the errno text and leaves no temporary file.